Reading a long range through the index issues one positional read per block, so a copy that touches many small blocks pays one system call per block. Today the only relief is splitting a long range into two halves on two threads. That makes the reader harder to reason about, because visit callbacks can run concurrently and the second half may have done its visits even when the first stops short. What is wanted is for a batch of block reads to reach the kernel together where the platform allows it. Retrieval should then run on one walk, one thread, with the same results and the same stop-on-short-read behaviour.

Today ForEachBlockInRange plans a batch of up to kBatchBlocks blocks and kBatchBytes bytes. It then calls m_RandomAccess.ReadAt once per PlannedBlock and stores the count in that block's done field. After that it checks each block and visits it, returning the current position at the first short read or failed check. ForEachBlockInHalves spreads a range of at least kSplitSamples over a second std::thread with its own entry in m_Walkers. That is the only thing that currently cuts per-read cost, and it makes visit run from two threads. The header comment on RandomAccessFile still says a kernel queue measured slower. I'm revisiting that: the batches are already formed, so handing a whole batch to the kernel at once is the natural next step.

I'll give RandomAccessFile a batch entry point that takes an array of requests, each with an offset, a destination, a byte count and a done count filled in with whatever ReadAt would have returned. On Linux it can go through io_uring. The queue is set up lazily on first use and kept in an opaque m_Queue pointer that Release frees. The move constructor, move assignment and Close all have to carry or clear that pointer, so that a moved-from or closed handle never frees it twice. Where no such queue exists, as on Windows, the batch is just a loop over ReadAt, so the results are the same everywhere. Unlike ReadAt, the batch call is one thread at a time per handle. That is another reason to drop the two-thread split rather than keep it alongside, along with m_Walkers[2], kSplitSamples and the thread includes. The reader keeps a single m_RangeWalker, which holds a reusable request vector next to its plan and buffer.

Completion order doesn't matter: results are matched by index and checked in plan order afterwards. A short read still stops the walk before any later block in the batch is visited. Tests should pin down that done equals the plain ReadAt result, including 0 past end of file, and that moving a handle after a batch leaves exactly one owner of the queue. They should also check that a truncated file stops retrieval at the same sample as before.